When link settings are turned on, the per-die fixed info lists the link columns ("PCIe", "qzlk{1}" onward, and "qzlk{PM}" on boards that have it), but nothing fills them. The "enabled_AP_number" row gets no value either. Each link column should show the link's speed and width as "<speed>GT/s&x<width>". A port with no width should show "Idle", and die 0's eighth port should show "NA". The enabled AP count should also be reported, so the files describe the board's real link and AP setup.

Today `AddFamilyItems` builds the key list for `kLinkSetting` only when `linkSetting_` is set. For family 2 it adds three ports when `isa15_` is true and seven otherwise, plus "qzlk{PM}" when `isa15_` is false. No handler is registered for any of these keys, so their values probably fall back to whatever the default is for unknown rows. The constructor registers handlers for the other die rows, and "enabled_AP_number" has none.

I will register the link handlers inside `AddFamilyItems`, next to where the keys are pushed. That way a key and its handler exist together, and only when link settings are on. A small lambda adds the key and binds `GetLinkPortInfo` with an extra port argument. "qzlk{n}" maps to port n-1 and "qzlk{PM}" maps to port 7. I switch the loop to unsigned to match the port type. "PCIe" gets its own handler, which reads the board's PCIe link. "enabled_AP_number" is simply registered in the constructor like the other rows. Whether it also needs to be listed in a die group still needs a look.

One driver call returns every port of a die. Asking it again for each column would be wasteful, and it could give values that disagree with each other. So I keep the ports in the recorder and mark the die as filled after the first read. The edge cases are: die 0 has no eighth port, so it reports "NA"; a width of 0 means "Idle"; and devices or dies outside the recorder's range fail, which should become "NA". A test should pin down that the driver text is read only once per die, the formatted link values, "Idle", every "NA" case including device 128, and the AP count.